Importing a translated PO or XLIFF file reads the whole file into memory and builds every unit in one document before any of them is judged. A very large exchange file therefore needs room for the raw bytes and for all of its units together, and that can exhaust memory or stall the import. Units should instead be taken from the file as they are read, each one handed to the import as it comes, so that a large file is never held whole. Language checks against the header must still work, and a file that breaks off partway must store nothing.

Today `readPo` takes the whole file as one string and walks it line by line in a single function. That function holds the parse state in locals: the current `PoEntry`, `headerSeen`, `afterTarget`, the `open` pointer for continuation lines, and a line counter for messages. `finishEntry` writes straight into an `ExchangeDocument`, filling in the header fields or pushing a unit onto `document.units`. The caller then has the file's bytes and every unit in memory together, and only after that can the import begin judging units. The cost comes from that structure: the parser and the container it fills are bound together.

I want the PO line logic separated from both where the lines come from and where the units go. I'll move the state into a small parser class, `PoParser`, that accepts one line at a time and reports a problem string in the same "line N cannot be read" form as today. `finishEntry` will take an `ExchangeHeader&` and a `UnitTaker` in place of the document. With that in place, `readPo` becomes a thin loop over its string that pushes into `document.units`. It keeps its byte-order-mark skip, now through a shared `kByteOrderMark` constant, and it keeps the reserve counted from "\nmsgid ". While moving things I'll move `source` and `target` into the unit instead of copying them, and move the parsed text into the entry. Both are safe because the entry is reset right afterwards.

For streaming I'll read the file through a `FileWindow` with an `eachLine` helper. It searches for '\n' and asks for more bytes when it finds none. It remembers how much of the current tail it has already searched, so a long line is not scanned again from the start, and it drops bytes before the current line once that line is handed on. A final line with no newline still has to be delivered. A read failure has to come out as false, not as a truncated but apparently good parse.

`PoUnitReader` reads in two passes. The first pass reads only until the header entry is complete, because the import needs the header for the language check and the export id before it sees any unit. That pass stops early once `headerSeen` turns true. If the file has no header, it reads to the end and then finishes the last entry. The second pass, `readUnits`, parses again from the start into a throwaway header and hands each unit to the taker. I prefer reading twice over buffering the units, since buffering would bring back the memory cost I am removing. When the second pass fails, I ask `wholeFileReader` for the reason so the messages match the ones the whole-file path gives. If that whole read now succeeds, the file must have changed under us, and I report exactly that. `openPoReader` likewise falls back to `wholeFileReader` when reading the header fails, so the user still gets the same explanation.

Edge cases to keep in mind: CRLF endings, which the parser still strips per line. A BOM that arrives in the first block only. A header entry that is not first, which the first pass finds by reading on. Entries with no blank line between them. Plural forms, whose extra strings still go to the ignored buffer. The caller also has to change, to use `openUnitReader` and an incremental import object. A unit stream that breaks off must store nothing, and "no units" has to be decided from how many units were added, because there is no longer a vector to check for emptiness.

Tests should pin down three things. First, that the streaming reader and `readPo` give identical units and header on the same inputs, including a BOM, CRLF, a file without a trailing newline, a late header, fuzzy flags, references and plurals. Second, that a malformed line reports the same line number either way. Third, that lines longer than a window block and files that change between the two passes are handled.